Two of the parameter-file tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each copies the same setup and teardown. The copies are fragile. If lowering the limit fails, the test bails out early while SIGXFSZ is still ignored, which changes the process for every test that runs after it. I want one shared way to run a piece of work under a small file size limit. It should always put the limit and the signal handler back, and tell the caller plainly when the limit could not be applied.

Right now failedWriteKeepsOldFile and writeAllSaysWhy each do the same sequence by hand. They read RLIMIT_FSIZE with getrlimit, copy it, lower rlim_cur (64 bytes in one test, 100 in the other), set SIGXFSZ to SIG_IGN, apply the new limit with setrlimit, run the writes, then restore the saved limit and the old handler. The getrlimit and setrlimit calls sit inside QCOMPARE. A failing QCOMPARE returns from the test function at once. If the setrlimit check fails, the signal handler has already been swapped and is never restored. The rest of the test run then keeps SIGXFSZ ignored, a side effect that has nothing to do with the failing test.

I will pull this into a helper in the anonymous namespace, under Q_OS_UNIX like the call sites. It takes a byte count and a std::function<void()> for the work, which is why <functional> has to be included. It returns a bool rather than asserting. If getrlimit fails it returns false before touching anything. Otherwise it ignores SIGXFSZ, tries setrlimit, and runs the work only if that succeeded. It then restores both the limit and the handler no matter what happened, and reports whether the limit took effect. The caller wraps the call in QVERIFY, so a failure still fails the test, but only after cleanup has run.

I could have used an RAII guard object instead of a callback. The callback form keeps the limited region small and obvious at the call site. It also makes it hard to leave an early return between lowering and restoring. One rule matters here: the lambda must not contain QVERIFY or QCOMPARE. Those return only from the lambda, so they would not stop the test. So the lambdas just store results into captured locals, and the checks come after the helper returns.

Each test needs a small restructure. The result variables become locals declared before the call. Their starting values are the ones that would make the later checks fail if the work never ran: written starts true, small1 false, big and direct true. The helper's return value already guards against that case, but the starting values make sure a silent skip could not pass. error.clear() stays before the call, and the non-Unix QSKIP branch is unchanged.

The existing assertions should still hold unchanged: the old file survives a failed write, and writeAll reports why. They now also check that the limit was applied. After either test, the process's file size limit and SIGXFSZ handling should be what they were before. The helper restores both on every path, so a failure in one test can no longer leak into the tests that follow.